Colour and gray pages with a low resolution come out poorly when saved as DjVu, because nothing enlarges them before the mask is found unless the user asks for it, and by default nobody does. I want the saver to decide by itself. Pages below 200 dpi should be enlarged enough to reach at least 250 dpi, up to 4x, without growing past about nine million pixels. Pages at 200 dpi or more, or with no resolution, should stay as they are. A 2x–4x choice the user sets explicitly must still be obeyed. The progress messages should say what was decided and why.

Today `EncodeDjvu` takes the upsample code literally. If it differs from `kDjvuUpsampleNone`, it hands that code to `djvu_pixel_resample`, and the heavier setting of 10 applies only at -4. `DjvuSaveParameters` defaults to `kDjvuUpsampleNone`, and the DjvuUpsample setting currently reports its range as "1..4". So a 100 dpi scan is coded at 100 dpi unless someone knows to change the setting, and the mask suffers. The page's resolution is already at hand in `EncodeDjvu` (`HigherResolution(dpi)`), but it plays no part in the decision.

I plan to add an automatic code, `kDjvuUpsampleAuto` (0), and make it the default. One function, `DjvuUpsampleFactor(code, dpi, width, height)`, will turn a code into a factor. An explicit code -2..-4 gives 2..4 whatever the page is, and none gives 1. Auto enlarges only below 200 dpi and picks the smallest factor that reaches 250 dpi, capped at 4x: 100 dpi gives 3x, 150 and 199 give 2x, and 50 gives 4x. It then steps down while the enlarged page would reach nine million pixels. At 75 dpi and 850x1100 that gives 3x instead of 4x, at 929x1252 it gives 2x, and a 2550x3300 page at 100 dpi gets 1x. Putting the rule in one place lets the encoder, the corpus sweep test and the CLI agree on the result. I prefer this to resampling inside the settings layer, because the decision depends on the page.

The setting itself changes meaning. Its range becomes "0..3", and `DjvuUpsampleCode` maps 0 to automatic and 1..3 to -2..-4. With that mapping the setting no longer has a "none" value. The CLI still needs a way to switch enlargement off, so the convert job's `saveParameters()` forces `kDjvuUpsampleNone` when the user asks for no upsampling. Other callers that built codes from the old 1..4 range probably need checking. The encoder will also report its decision through the progress callback, for example "Upsampling: 3x, the page has 100 dpi", "none as set", or "the page has no resolution", so users can see why a file grew.

There are some edge cases. Exactly 200 dpi is not enlarged. A page with no resolution is treated as unknown and left alone, though the probed resolution then comes out as 300 times the factor. The source image must not be touched, because resampling produces a separate pixel image. Bilevel pages are not affected, and the corpus sweep test must now expect a larger width only for DjVu output of colour or gray rasters.

The tests should save a 60x48 colour page across a table of codes and resolutions. For each case they check the probed width, height and resolution against the factor, check that the exact report string appears among the progress steps, and check that `image.raster.width` is still 60. A separate test pins the code mapping and the pixel-budget cases.